Growing a view past what a file can hold, or past what memory allows, goes ahead or fails unpredictably today. The limit is 2^31 - 1 rows, or 2^30 - 1 with a subview column. Callers get no signal. Such a growth should be refused cleanly, with nothing changed and a clear result the caller can check.

Today SetRowCount and InsertRows return nothing, and AddRow always returns an index. On a table-backed view they forward to Table::Resize and Table::InsertRows, which also return nothing, so an oversized request cannot be reported. I am making the table calls return bool, refused with nothing changed. SetRowCount and InsertRows pass that bool up the chain. AddRow returns -1 on refusal instead of an index. RemoveAll keeps its shape and ignores the result explicitly. The header comment states the limits so callers know when to expect false.

The mapped derived view is the tricky case. I insert into the base first. If the base refuses, I return false before touching rowmap. If reserving rowmap then throws bad_alloc, I remove the rows just inserted into the base so nothing changes. After the reserve succeeds, one bulk insert replaces the per-element inserts.

Tests should pin down three things: a refused InsertRows leaves the row count unchanged, AddRow returns -1 at the limit, and a derived view stays consistent with its base after a refusal.